User scripts can hang the host or take it down. A macro that expands to itself nests with no end. Repeated self-concatenation like c += c grows text with no limit. A single long statement that calls a block millions of times ignores the stop button. A hostile or buggy process should end with an ordinary run-time error, or be aborted when the user presses stop. The engine should then keep running the next process normally.

In this file three paths have no guard. MacroNode::eval, set and makeRef compile and run the macro text with no recursion accounting, so "&(cM)" inside cM recurses until the native stack overflows. The fast path in CompoundAssignNode::slow appends the right-hand text directly to the stored text, and no size check sits in front of that append. It is a second route next to the binary arithmetic helper, which is gaining its own text-size check. BlockValue::call already takes an Engine::Depth but never asks the engine whether a stop was requested. An AEval over a four-million-element array therefore runs to the end and cannot be aborted.

I add an Engine::Depth at the top of each MacroNode entry point, so self-naming macros hit the same nesting limit as ordinary recursion. I call engine_.poll() in BlockValue::call, because library loops funnel through block calls, and polling there covers AEval and similar loops without touching each one. In the += text fast path, I check the combined size against kMaxTextSize before appending. On overflow I raise the same StrOverflow/Plus error that plain + uses, so both spellings fail alike. Tests should check that the self-naming macro gives BASE/1450, that text doubling gives BASE/1081, and that a stop request part way through AEval leaves nVisto between 0 and 4000000. After each failure, a following run should still return 2.